The global configuration fuzzer only checks that a saved configuration loads back to the same numbers. It never checks that saving the reloaded configuration gives the same bytes again. So a save that drifts between rounds, through ordering, formatting or a field that is not carried over, goes unnoticed. The fuzzer should also require a stable, byte-identical second save.

Today the fuzz target loads the input with LoadFromContainer, saves it with SaveToContainer, and loads that result into Reloaded. It aborts only if that load fails or if SameNumbers finds the numeric values differ. SameNumbers covers only the values it compares. Anything else in the saved container is unchecked, such as text, attribute order or number formatting. Comparing the bytes of a second save with the bytes of the first closes that gap without listing every field by hand. I am not comparing against the original input, since arbitrary input need not be in canonical form. Only saving what was already saved has to be a fixed point.

I take Saved.Bytes() into a vector before Reloaded loads from Saved. Loading probably moves the stream's position, and I do not want the comparison to depend on that. I then abort if Reloaded.SaveToContainer().Bytes() differs. This needs the vector include, and the header comment should say the second save must match. The measurement-file fuzzer gets the same check, so both round trips are pinned the same way.